The Wingate test window loses or corrupts tests too easily. After Stop, if the operator keeps the incomplete test, Start can still be pressed and the kept test armed again. If the operator stops during a rest and then declines to keep the bouts, the countdown dies and the test cannot go on. Closing the window silently drops bouts that were ridden but not stored. A stray Esc closes the window mid-test. Brake weights should also be worked out and shown the same way as elsewhere. Kept tests should lead only to analysis, and ridden bouts should never vanish unasked.

Today StopBitBtnClick calls controller_->Stop(), stops RestTimer, hides the rest panel and, if AskSaveIncomplete returns true, enables the Analysis button. Nothing else changes, so Start stays enabled. ShowState for TestState::Stopped enables StartBitBtn without condition, so a kept test can be armed again on top of itself. When the operator answers no to keeping the bouts while a rest countdown is running, the timer has already been stopped and the panel hidden. The test is then stuck between bouts with nothing left to arm the next one.

To handle the rest case I capture RestTimer.isActive() before stopping anything. If the bouts are not kept and we were resting, I restart the timer and show the panel again, so the next bout is armed when the countdown ends, as if Stop had not been clicked. Another option would be to ask the question before calling Stop. But Stop is what completes bout ends still waiting in the event queue, and the last of those may be what stores the test, so the question has to come after it. If the bouts are kept, a small ShowStored helper disables Start and Stop and enables Analysis and Help. The Stopped branch of ShowState enables Start only when there is no stored test. I add a Stored() check on controller_->GetStoredTest() for that, so that a later state refresh cannot re-enable Start behind the operator's back.

Closing the window goes through done(), which today only calls Stop. Bouts ridden but not stored are simply lost with the dialog. I make done() mirror Stop: call controller_->Stop(), stop RestTimer so it cannot fire into a closing form, then call AskSaveIncomplete before QDialog::done. I ignore the answer here because the window closes either way. I need to check that AskSaveIncomplete does not ask when there is nothing incomplete, or when the test is already stored or finished. Otherwise every normal close, including the one after Analysis, would show a needless prompt.

QDialog closes on Esc by default, and one stray key ending a test of several bouts is too costly. I override keyPressEvent and swallow anything matching QKeySequence::Cancel, passing everything else on. The close box still works, and it now routes through done() with the save prompt. This needs the QKeyEvent include.

For the brake weight, the member BoutBrakeWeightKg currently indexes protocol_.GetBrakeWeights() and calls BrakeWeightInKg with the raw person weight. I make it delegate to a shared free function that takes the protocol, the bout index and the body weight in grams. That way this form computes the value the same way as the other screens that use it. I qualify the call with :: so it does not recurse into the member of the same name. The kg texts in the bout list and the brake weight label go through BrakeWeightText, which probably handles values that plain FloatToText would show wrongly. The pound display keeps converting with KgToLb and FloatToText as before. The shared function and BodyWeightGrams live in other files and need to be in place.

A test should pin these down. After Stop with keep answered yes, Start and Stop are disabled and Analysis is enabled, and they stay so after a Stopped state update. After Stop during a rest with keep answered no, the rest timer runs again and the panel is visible. Closing with unstored bouts triggers the keep prompt. Esc leaves the dialog open. Bout brake weights in kg match the shared computation.